Several places open a file descriptor and then close it by hand with ::close. Examples are the eventfd in the modal-dialog runner, the preempt clock's wake eventfd, and the debug log file. Every early return has to remember to close it, and DebugLogOutput carries a hand-written destructor and move operations only to manage its fd. I want these descriptors owned automatically, so no exit path leaks one and the manual bookkeeping goes away.

In runModalDialog, the eventfd is a plain int. It gets closed in two places: on the std::system_error path when starting the thread fails, and again after dialog.join(). The same pattern shows up elsewhere. The preempt clock closes wakeFd_ in its shutdown path after joining the thread. DebugLogOutput pairs an fd with an owned_ flag and needs a destructor plus move constructor and move assignment just to close the file it opened. Each of these is easy to get wrong when someone adds a new return. I'll switch them all to a move-only owner in unique_fd.h with get() and valid(), which other code probably already includes or can include.

Here, done becomes that owner, and both manual closes go away. The descriptor is destroyed at scope exit. On the normal path that is after dialog.join(), so the thread never writes to a closed fd. The thread lambda now calls done.get(), and so does the pollfd setup. The eventfd failure check uses valid() where it used to test for a negative value. For DebugLogOutput, I keep a raw fd_ for writing so that stderr is never owned, and store the opened log in a separate owner. That lets the compiler-generated moves replace the hand-written ones. Tests should check that no fd is left open after runModalDialog returns, both when it succeeds and when the thread can't start. They should also check that a moved-from DebugLogOutput doesn't close the log twice.